The wizard's handling of its background task has no tests for two risky situations. The first is a modal loop, such as a popup menu, running on the wizard while the task reports progress and finishes. The wizard should still receive "Progress" and "End" inside that loop and go on to Finish. The second is the wizard being destroyed while it still holds a task, either mid-run or after the worker ended with its "End" still queued. In that case nothing may touch a freed task, and the application loop must be asked to end. Both need regression tests.

The existing WizardTask tests cover the happy path and a start failure. Each one drives the wizard with a ScriptTask held on a gate event. TestWizard's task factory takes nextTask and always subscribes its own AfterProgress to the task's "Progress". That is fine while the wizard outlives the task. Nothing yet exercises the cases where that ordering breaks, or where the main thread is busy in someone else's message loop.

For the modal case I want a driver that opens a real popup menu from a posted "Menu" event, after "Go" has started the install. TrackPopupMenu runs its own loop, so the test shows whether events posted from the worker still arrive there. A watcher thread looks for the visible "#32768" window and only then sets the task's gate. That way progress and the end happen strictly while the menu is up. When the End page shows and the driver is still in the menu, its PageChanged handler calls EndMenu and records that. It also records any "Progress" seen during the menu. After the menu returns, it posts "Check" if the End page is showing, so the driver goes on to Finish. The test asserts the loop ended within its window, that progress and End were both seen in the menu, that the end was reached, and that exactly one task was destroyed.

The watcher needs care so a broken build fails rather than hangs. It gives up looking for the menu after its bounded polling. If "End" never arrives, it posts an Escape to the menu after another bounded wait. The menu handler waits on the watcher with a timeout before moving on, and `inMenu` is volatile because the watcher reads it from another thread.

For destruction I need a late touch of a task to fault, not read recycled heap. The AsyncTask tests take the same approach, so I give a ScriptTask subclass its own VirtualAlloc pages and decommit them on delete. The first half releases the wizard while the worker is blocked on the gate. Then the quit request must be taken and no task destroyed, meaning it is cut loose, not freed. After that I open the gate, pump until it stops running, pump a little more for any queued events, and delete it myself. The second half builds a fresh wizard whose task ends on its own. I wait until the task reports not running and release the wizard, so its "End" is still queued. Then I pump and expect the quit. I also expect the destroyed count still at 1, which is probably my own delete from the first half, so the wizard freed neither task. Only then do I delete the task.

One thing has to change in the test wizard itself. Its automatic "Progress" subscription would point at a wizard that no longer exists once I release it under a live task. I add a member that defaults on and that these destruction tests turn off, so the factory skips the subscription. Unsubscribing in the destructor would have been the other route. But an opt-in switch leaves every existing test's behaviour exactly as it is.

Whether the wizard actually cuts the task loose and requests quit on destruction is production behaviour these tests pin down. If they fail, that code needs a look too.